Every redraw of the profile chart repaints the whole background and the percent grid, labels included, even when only the bars have changed. This makes frequent updates, such as hover highlights and value changes, more costly than they need to be. Redraws should reuse the background and grid whenever nothing they depend on has changed, and the rendered pixels must stay the same as today.

Today `Redraw` fills `m_surfaceRect` with `m_background` on every call. When the grid is visible, it then calls `m_grid.Draw` with the `CTextStamps` cache. The top is 0 or -10 depending on `ValueLabels()`, and the bottom is `hs - (10 * tl + 23)`. Apart from the bars, that output depends only on a few inputs: surface size, background colour, grid visibility, top and bottom, and the grid's rows, columns, spacing and line colour. Redrawing it every time is wasted work.

I plan to move the backdrop into its own method. After drawing it once, it keeps a copy of the surface together with a key built from those inputs. On later redraws, if the key is equal and the copy exists, it copies the stored bytes straight into `m_surface`. Size is in the key, so a resized surface forces a fresh render. I assume the image format never changes between surfaces, and that needs a look. The grid needs accessors for rows, columns, spacing and line colour, so I should check those exist. The label font is static and stays out of the key. With the whole backdrop cached, the grid labels no longer need `CTextStamps`. `CChartGrid::Draw` can draw its text directly, save and restore the painter, and drop its font member and the text parameter. In the bar code, I'll fill only the outline strips around the gradient columns rather than the whole rectangle first.

Tests should check that the first and any later redraw produce identical pixels. Changing any key input, such as hiding the grid, toggling labels, resizing, or changing the colour, must rebuild the backdrop.